Printing a float goes through the double formatter, so 0.1f comes out with the digits of its widened double rather than as "0.1". Floats should format with the shortest text that reads back to the same float, both on their own and through Sprint.

Today FormatFloat takes a double, and AppendText sends every floating-point type to it through static_cast<double>. shortestDigits asks std::to_chars for the shortest scientific form of that double. A float such as 0.1f widens to a double that is not 0.1, so the shortest digits that read back as that double are long. The fix is to make shortestDigits and formatShortest templates on the precision F. Then to_chars picks the float overload, and its shortest digits are the float's own. I add a public FormatFloat32 with the same exponent threshold of 6 as FormatFloat, and AppendText routes float to it before the generic floating-point branch. NaN and ±Inf handling carries over unchanged in the template. Double and FormatFloatJS keep their current output, since they instantiate the same code with double.

Tests should cover 0.1f and 1.1f giving "0.1" and "1.1". They should also check the exponent boundary on float: 100000 prints plain and 1e6 prints as "1e+06". A negative value with many digits, -16777216, should give "-1.6777216e+07". Sprint(0.1f, 0.1) should give "0.1 0.1", so float and double agree through the print path.